Every merge writes a debug line that lists the chunk indices the frame holds. Right now that list is formatted as narrow text, and a fresh QString is built from it on each merge so the line can print it. That is one extra conversion and one heap allocation per frame on a path that is otherwise kept allocation-light. The index list should go into the debug line directly. The printed output has to stay exactly what QDebug prints for the same text as a QString: quoted, every index followed by a space.

Today IndexList keeps a std::string sized at six bytes per index. add writes each index with std::to_chars and then appends a space. text() calls QString::fromLatin1 on the filled part, and FrameBuffer::merged streams that QString into DEBUG_LINE. DebugLine's QString overload then copies the UTF-16 characters into its buffer between quotes. So each merge widens the digits into a temporary QString and then copies them a second time. I want DebugLine to read the list's characters in place.

To do that I'll store the text as char16_t in a std::vector, so it already has the layout DebugLine writes, and give IndexList data() and size() accessors. std::to_chars only writes narrow chars, so add will write the digits itself. A uint16_t has at most five digits, so I emit digits for each place where index is at least 10000, 1000, 100 or 10, then always the units digit, then a space. That is at most six characters, which still fits the capacity * 6 sizing. Zero correctly becomes "0 ". In DebugLine I'll move the quoting body of operator<<(const QString&) into a private quoted(pointer, length) helper. The QString overload and a new IndexList overload both call it, so the list prints exactly as QDebug prints a QString. std::string is no longer needed, and the include changes to vector.

The caller in merged drops .text() and streams the list itself. The test should go through every digit-count boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and 65535 as the maximum. It should check that a DebugLine fed the list gives the same output as QDebug fed the literal text "0 9 10 99 100 999 1000 9999 10000 65535 " as a QString, including the trailing space and the quotes.